The cash receipt amount passed between the patient lists, the request forms and the walk-in form is still held as a plain double in several places. Only the walk-in form uses the money type. The amount should travel as money from end to end, so cents are never rounded or lost on the way.

Right now the outpatient request form declares CashPrice as a double that defaults to 0.0. The list patient form, the request form and the cash in-patient list with its PatAmount field do the same. frmListPatient::cmdAddCashPatient_Click has to convert with orvan::Money::fromDouble before it hands the value to frmAddWalkIn, and that conversion is where a binary fraction can slip into a receipt total. I want every one of these members to be an orvan::Money. The fromDouble call then goes away and the value is just copied. I'm not converting at each boundary instead, because that spreads the same risk to every opener. Each header that declares one of these members needs to include platform/Money.h. The default-constructed value should stand in for the old zero, so frmMainMenu::OpenChargeEntry can assign Money().

The tests that set these fields with int or double literals need to use fromInt or fromCents. Where they format the value, they should use toPlain or toDouble. The cash-list test should pin down that an amount like 1250.75 (125075 cents) arrives as exactly "1250.75" in frmRequest. The hidden-button test should check that PatAmount compares equal to Money::fromInt(45). The outpatient form's CashPrice is still read by nothing, but its type should still match what the callers assign to it.